CHSRRecord exposes every field as a public data member. Tests, benchmarks and build code therefore assign text fields, usage figures and survey answers directly, and nothing keeps the record's internal form consistent when a value changes. We want the record to hold its text fields behind accessor and setter calls, with usage statistics and survey answers grouped into their own parts that are read through one view and edited through another. Every caller, including the group-build tests that write submitted reports and read exported records, needs to move to that interface. The encoded output must stay exactly as it is now.

The group-build tests currently build submitted-report lines by filling a CHSRRecord field by field. They assign `networkLogin`, `reason`, `currentDiscomfort`, `painKillers`, `bodyAreas[0]` and `comments` directly, then call `Encode()`. After the export they parse a line back and compare `zed.networkLogin` and `zed.comments` as plain members. Once the record's members are no longer public, none of this compiles, so this file has to follow the new interface.

The record now keeps its text behind getters and setters: `NetworkLogin()`/`SetNetworkLogin`, `Comments()`/`SetComments`, `SetName`, `SetDateText`, and a generic `SetTextField`. Survey and usage values live in sub-structures, read through `Survey()`/`Usage()` and written through `EditSurvey()`/`EditUsage()`. A few scalar members stay plain and keep being assigned directly: `endOfPeriod`, `recordNumber`, `reportStatus`, `surveyIncluded`. I keep `endOfPeriod` as it is in all three report lambdas.

In this file, each survey field becomes an `EditSurvey()` access. Login and comment become setter calls. The two checks on the decoded record use the getters. Another option would be to route everything through the generic code-based setters such as `SetTextField`, but named accessors read better in a test and match what the benchmarks and the record test use. Elsewhere `NetworkLogin()` is wrapped in `std::string(...)` before it goes to `CUserRow`, so it probably returns a view rather than a string. Comparing it with `EXPECT_EQ` against a string literal should still work, but I'll check it compiles cleanly. `bodyAreas` is an array inside the survey part, so `EditSurvey().bodyAreas[0] = true` keeps the same meaning.

Nothing about what the tests assert should move. The encoded lines, the per-field expectations on `dan`, and the written/omitted counts all stay the same, so the existing assertions pin down that `Encode()` output is unchanged under the new interface. The other suites being updated alongside, the record tests and the benchmarks, cover field round-trips and derived compliances. Here the guarantee that matters is that merged and kept-as-is reports still come out identical, and that zed's record still decodes to login "zed" with comment "No data". If `EditSurvey()` ever marks the record as changed or recomputes something, these tests would catch any drift in the exported text.